Laying out a single word with no blanks that is much wider than its box is not known to be linear. Such text is realistic: a pasted string or a damaged file. The word is broken between characters across many lines, and its layout cost must grow with its length the way the same number of characters in short words does. A benchmark should hold TrueType layout to that bar and print the per-character ratios.

The line filler takes a piece of at most MeasureCap characters from the line's start. It lets SDL_ttf guess where the line ends and then measures only the ends near the guess. My concern is a word with no blanks, where every character boundary is a possible end. If a piece that is already too wide still leads to measuring ends past it, or to stepping back through ends from the line start, the cost per line depends on how much text remains, and the total grows faster than the text. I am changing the filler so that an end past the piece is never measured once the piece is too wide. A benchmark should pin that down, so later edits to the filler cannot bring the cost back unnoticed.

The benchmark builds the text at 8,192 and 65,536 characters, in two forms: one word of cycling letters, and the same letters with every eighth character replaced by a blank. It lays the text out in a 220-wide box at font size 16. Setup clears the text, and only SetText plus GetLineCount is timed. A BenchRatios instance records the cost per character at both lengths and prints the large-to-small ratio against a bar of 1.5. Comparing against the short-word form shows whether the unbroken word behaves the same. Milliseconds suit the manual timings at these sizes.